Several parsers in the mail code each carry their own private copies of small ASCII helpers: whitespace tests, case-insensitive prefix matching, trimming and hex digit values. The copies disagree in small ways. One whitespace test includes vertical tab, another leaves out newline, and one prefix matcher takes an offset while another does not. The HTML meta-charset prescan should use the shared versions, with HTML's own definition of whitespace, so that all these parsers use one definition of each helper. The prescan's behaviour must not change.

The charset prescan has its own file-local helpers in an anonymous namespace. `isSpace` accepts space, tab, LF, CR and FF, which is exactly HTML's set of whitespace characters. `isAsciiLetter` tests the two letter ranges. `startsWithNoCase(text, at, prefix)` lowers each byte of the text at an offset and compares it with a prefix that is already lower case, returning false if `at` lies past the end. The case-lowering function comes from the case header. These helpers are used in `nextAttribute`, in `charsetInContent`, and in the main loop of `declaredHtmlCharset`, where they find `<meta` and skip other tags.

The problem is duplication with drift, not a bug here. The HTML-to-text converter has an identical `isHtmlSpace` and an offset-free `startsWithNoCase`. The registry importer's `isSpace` has `\v` but no `\n`. The encoded-word decoder's `isBlank` has all six characters. The registry importer and the encoded-word decoder also each write their own trim and hex-digit functions, and the HTML-to-text converter its own trim. I want one shared ASCII header that holds the case functions together with these predicates, and every file should include that in place of the old case header.

For this file I am replacing the local `isSpace` with the shared `isHtmlSpace`. I am deliberately not using a general whitespace test. The HTML prescan has to follow HTML's whitespace rules, and treating `\v` as a separator would change which attributes get split. The shared `isHtmlSpace` therefore has to stay the same five characters as the copy I am deleting. `isAsciiLetter` is probably still used in the tag-start test, so the shared header has to provide it with the same meaning. That needs a look before I delete the local copy.

The prefix check moves to the two-argument form, called as `startsWithNoCase(text.substr(at), "<meta")`. I considered adding an offset overload to the shared header. A substring view costs nothing, though, and a single signature is easier to keep consistent. The old helper returned false when `at > text.size()`, but `substr` throws in that case. The main loop only reaches this branch while `at` is inside the text, so that should hold. I will confirm it against the loop condition. The shared matcher has to keep the old convention: it lowers only the text, so the prefix must already be lower case, and "<meta" is.

Other files change along with this one. The HTML-to-text converter drops its own copies and uses `equalsNoCase` for attribute names, replacing the size check plus prefix check, and `trim(captured, isHtmlSpace)` for link labels. The registry importer switches to `trim(..., isSpace)` and `hexDigitValue`. The encoded-word code switches to `hexDigitValue`, `isSpace` and `isBlank`. In each of those files the shared predicate has to match the old local one, or the difference has to be intended. The registry importer's gain of `\n` probably needs checking there, but not here.

Tests for this file should pin down that behaviour is unchanged. A meta tag whose name is followed by any of the five whitespace characters, or by '/', must be recognised. `<META` in mixed case must match. A vertical tab must not act as a separator inside attributes or inside the charset part of a `content` value. A `<meta` that is cut off at the very end of the prescan window must not be read past its end. Quoted charset values and unquoted ones ending at ';' must still come back intact.